When a modal box is open on an exercise screen, such as the spelled-word help or the leave-to-menu question, the screen's timer keeps running behind it. A word's time can run out while the box still shows what was on screen when it opened. Time should stand still while any such box is open.

Today ExerciseFrame has no idea when one of its boxes is showing. SpellWordExercise::tick only checks m_timerEnabled and then reads m_clock.seconds(), so time keeps moving while boxes.plain or boxes.question is up. The box blocks until the user answers, but any ticks that arrive meanwhile can still act on the word. I want the frame to know a box is open so that tick can return early. The first tick after the box closes then completes the word if its time is up. That matches the text on the box, which still shows the old state.

I'll give ExerciseFrame a counter plus a wrapper that raises it for the duration of a show callable, with a guard struct that lowers it again. Using a count rather than a bool keeps nested boxes right. The guard's destructor also restores the count if show throws. Using decltype(auto) lets the same wrapper return the bool from confirmLeave's question and nothing from plain. Anything that opens a box has to go through the wrapper, at least help and confirmLeave, and other callers probably need a look. A test should open a box, let time pass, check that tick does nothing, then close the box and check that the word completes on the next tick.